When a window's root view controller is switched under a fade transition, the new screen just appears. The old screen should instead cross-dissolve into the new one, with part-way frames showing a blend of both and never the new content over an empty background.

Today paintLayerTree returns early when a layer is hidden or its opacity is below 0.01. When it does paint, it puts only the layer's current body in an opacity group. Nothing keeps the old screen once the root is swapped, so a fade added to the window's layer has no earlier picture to dissolve from. I need a way to grab what a layer shows at the moment the fade is added. That is the job of pictureOfLayer, which I declare in this header next to paintView. It finds the view owning the layer on a shown window (skipping hidden views), draws it at the screen's scale over its bounds, and returns nothing when there is no such view.

The painter then keeps going when a dissolve is still under way, even if the new content would be skipped. It sums the old picture weighted by dissolveLeft and the new content weighted by the remaining share, using ADD, so two opaque screens never let the backdrop show through. Plain alpha-over would let the backdrop show through. Other code still needs a look: the transition and presentation presumably carry fromPicture, dissolvingFrom and dissolveLeft. The test should check red at the start, a red/blue mix after 0.2 of 0.5 seconds, blue at the end, and that the old picture is dropped afterwards.